rkbak has no conventional `--help` or `--version`. Running `rkbak --help` goes into the normal start-up, where it is read as a command line. A user or script asking what the tool does, or which version is installed, gets no plain answer. Both should print to standard output, say nothing on standard error, exit 0, and touch no settings. The usage text should list the windowless actions and the meaning of the exit codes.

Today main builds argumentText from argv and hands it straight to rk::app::ParseCommandLine to decide whether the run is windowless. So "--help" and "--version" go into the same path as the /ib/, /verify/ and /c/ actions. That path can start Qt and reach the settings, so Qt may write to stderr and a settings file may appear. I'd rather not teach ParseCommandLine about dash options. Instead I'll check first thing in main, before ArgumentText runs. The check matches only when argc is exactly 2 and argv[1] equals "--help" or "--version" exactly. Anything else falls through unchanged, and a longer command line that happens to contain "--help" keeps its present meaning.

The version line follows the form the zip tools use, "rkbak (Ravelkeep) " plus RK_VERSION_TEXT, with no libzip part, since rkbak doesn't report it. The usage text documents exit codes 0, 1 and 2 for the windowless actions. A start test should run both options and pin the exact version line, the usage prefix and the mention of /ib/NAME. It should also check exit code 0, an empty stderr, and that no settings file exists afterwards.